Today composeFrame does all four stages of a frame inline: the clear with perspective and camera, the opaque 3-D pass, the particle pass and the pixel-space overlay. None can be called or checked alone. Each pass should be callable on its own, and its header should say what GL state it leaves for the next.

Right now composeFrame is one long body. It clears colour and depth, loads the projection and the modelview with applyCamera, draws the cube fields and walls with depth test and writes on, then turns depth writes off with GL_LEQUAL and additive blending for the three emitters, and finishes with the overlay. The passes are marked only by comments, so nobody can run one pass or look at its state contract. I'm splitting them into framePassClear, framePassSolid, framePassParticles and framePassOverlay, and composeFrame just calls them in order. The header comment moves to the new declarations and says what each pass expects from the one before.

The catch is the state that gets carried across the boundaries. The width and height locals were shared by the clear and the overlay, so the overlay now has to read them from demoState itself. Blend func and depth mask still leak from one pass to the next, which is fine while the passes run in order, and the comment says so. A test should check that composeFrame still makes the same image as before. Pixel readback after each pass would be a bonus.